The end-to-end tests keep their own private copies of the same small helpers: reading and writing files, masking the log's time stamp, normalising Windows line ends, shell quoting, building the "run as nobody" prefix, and making and clearing a temporary folder per test. The copies have drifted. One file write ignores failures. The setpriv group list goes to the shell unquoted. A test that leaves a folder read-only can stop its cleanup. I want every end-to-end test to share one checked set of these helpers, so a fix lands once and behaves the same in every suite.

Today the live-tool source keeps `quoted` and `unprivilegedPrefix` in an anonymous namespace, so only `LiveTool` can use them. The scenario-driven test file has its own `toolCommand`, `readFile`, `writeFile`, `windowsBuild`, `withoutTimestamps`, `comparableLineEnds` and a second, fuller `quoted` that escapes embedded single quotes. The path-only `quoted` in the live-tool source does not escape them. The interactive test has its own `SetUp`/`TearDown` that makes a folder with `newTemporaryFolder` and calls `fs::remove_all`, and it writes its input with a bare `ofstream`. The header already calls itself the home of the helpers "those tests share", so moving the duplicates into `live` is the natural step. It is better than picking one test file's copy and including it from the other.

For quoting I keep the escaping version, renamed `shellQuoted`, plus a `path` overload. `LiveTool`'s `cd` now goes through it, so a folder name with a quote no longer breaks the script. `unprivilegedPrefix` moves out of the anonymous namespace with a default empty `groups`. It still returns nothing when not running as root. The `--groups=` value is now quoted too, since a caller can pass any string. I also add `setprivAvailable`, which runs a fixed `setpriv --version` through `std::system`, so tests that need the unprivileged user can check for it before relying on the prefix.

`writeFile` was a silent stream insertion in the scenario file. The shared one writes, closes and asserts `out.good()`. Because `ASSERT_TRUE` inside a void helper only returns from the helper, each caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`, as the interactive test does. The header pulls in gtest for `FolderTest`'s `testing::Test` base, and `writeFile` takes `string_view` so literals pass without a copy. The time-stamp masking moves as `withoutTimeStamps`, with `kTimePlaceholder` becoming an `inline constexpr` in the header. I keep its bound `i + mask.size() < text.size()`, which keeps `text[i + mask.size()]` in range and requires a byte after the stamp. `comparable` absorbs the line-end comment from `comparableLineEnds`, and the scenario code calls it instead. I also add `processedText` for the header-and-`objs`/`end` frame the tool writes around renumbered lines, so tests stop spelling it out.

The per-test folder becomes a `FolderTest` base taking a prefix. The interactive fixture shrinks to a constructor and uses `root_` in place of `dir_`. `TearDown` keeps the folder when the test failed, as before. On success it walks the tree with a `recursive_directory_iterator` on an error code and adds `owner_all` to every real directory, skipping symlinks, before `remove_all`. The permission change happens while the iterator stands on the entry, before it descends, so even a directory left without execute permission is opened in time to be entered. The root itself is not touched by the loop, which is probably fine since tests restrict folders inside it. Any error in the walk or removal is swallowed rather than failing a passed test.

Beyond these files, any other end-to-end test that still carries a local `quoted`, `withoutTimestamps` or hand-rolled folder fixture needs a look so it moves to the shared names. Callers of the old `withoutTimestamps` spelling must switch to `withoutTimeStamps`.

Tests should pin down that `shellQuoted` turns `a'b` into `'a'\''b'`. `withoutTimeStamps` should replace a stamp only when it sits between `=` signs, including one ending just before the last character. `writeFile` should fail the test on an unwritable path. A passing `FolderTest` with a read-only subfolder should leave nothing behind.